The alarm trend table builds its header by calling modMain::LoadText with bare numeric text IDs (5620 and 5621). A reader cannot tell which label each number means. The same IDs also appear as bare numbers in several other tables and exports. I want these lookups to say which label they load, so the code is easier to read and the IDs cannot quietly drift apart between places.

Right now fill in the alarm trend table starts its header row with modMain::LoadText(5620) and modMain::LoadText(5621), and then appends one GasTitle per gas for the GasCount gases. Going by the other tables, 5620 is the "No" column and 5621 is "Date/Time", but nothing in this file says so. I'll give them named constants in the anonymous namespace next to GasCount and Cols, and use those names in the header. The IDs keep the same values, so the loaded text and the column order do not change.

A shared header holding every text ID would be another option. For now I'm keeping each file's constants local, matching what the interval trend, calibration history, event row, print and export code are getting. Moving them into one place can come later. There is no edge case here. A test only needs to check that the first two header cells still equal LoadText of 5620 and 5621, followed by the gas titles.